The measuring instruments (needle, bar, digital, plotter) draw a fixed line under themselves for the value and unit, and they ignore what the window places over them. In the display forms, the window's own value and unit texts sit on top of the instrument, so the caption, the readout and the scale collide with them. Scales also get arbitrary tick steps. The instruments should keep clear of texts lying over them and show the value only where nothing else does. Scales should get readable round steps, instruments should accept their own face and ink colours, and plotter curves should keep a stable colour per curve number.

At present InstrumentWidget holds only its data and a readout() that gives the line under the instrument: the value text or the value, plus the unit. Nothing in the widget knows about its siblings. The display forms now lay the window's value and unit labels over the instrument, so the drawn readout duplicates them and the caption runs underneath them. The fix belongs in the base class, because every instrument has the same top row. I'll add coveredAreas(), which walks the parent's children. Children come bottom to top, so only the visible, non-window siblings listed after this one lie over it. Each one's geometry is intersected with ours and mapped into our coordinates. Then drawTopRow() puts the caption on the left and the readout on the right, unless a covering text overlaps that row. In that case it drops the readout, may append the unit to the caption, and keeps the caption clear of it. contentTop() tells the scale where to start, below the row and below any such text. A covering rect only counts when it ends in the upper half of the inner area. Otherwise a control covering the whole instrument would push the scale off.

For ticks I want a single helper rather than per-widget step guesses. scaleTicks(lo, hi, maxIntervals) picks 1, 2, 2.5 or 5 times a power of ten, with four minors for a step of 2 and five otherwise, and puts the majors on whole multiples. It returns empty for non-finite values, lo not below hi, or maxIntervals below 1. The span is computed in halves, yet it is doubled again before the division by maxIntervals, so a range near the double limits still overflows and gives empty ticks. A near-zero tick is snapped to 0 to avoid "-0". Tests should pin those empty cases, the chosen step and minor count, and the zero snapping.

InstrumentData gains optional face and ink colours, falling back to the palette when invalid. PlotCurve gains a number, 1 to 4, so a curve's colour doesn't shift when another curve is absent; 0 keeps the colour by position. The plotter's legend may then need several rows, hence legendRows().